The local GLM fitting path works out its two basic sizes, the number of coefficients and the number of observations, from several places: the columns of the design matrix, a data-count field, and a working count that it also writes back into shared state as it goes. These can disagree, or go stale when the design matrix or data are changed for a run, so local fits, leverages, fitted values, standard errors and AIC/AICc may use the wrong sizes. Every computation should take these sizes from the one authoritative run description, and the fitting routines should no longer write the working count into shared state.

Right now each routine in this GLM section chooses its own dimension. localfit, fitted, leverage and stderrs set p from the column count of s.struc1.xmat. leverages, criteria, tzmglm and glmval take n from s.dat2.nobsd. tzmglm and glmval also write that value into s.dat2.nwork. wrsing and s.outst1.npar are given s.struc1.xmat.cols as well. So the model size comes from the physical width of the matrix and the sample size from a data-layer field, even though the run already carries s.run(), which everything else here consults for method, format, adaptive() and glm().

The trouble is that the matrix width is not a statement about the model. The matrix could be allocated wider than the number of active regressors, or be left over from an earlier stage, and the data-layer count might be the raw record count and not the count this run uses. If either one drifts from the run's own K and n, the loops over k < p read or write bhat and bvals columns that are not part of the fit. The AICc denominator n − k − 1 would also be off. The write to nwork adds hidden coupling, because a fitting routine changes shared state that something else may later read.

My plan is to read both sizes from s.run(): s.run().K for the coefficient count and s.run().n for the observation count. That applies at every site named above, including the count handed to wrsing and npar. I also drop the nwork assignments in tzmglm and glmval, and the local n in tzmglm, which was only used for that write. I could instead keep xmat.cols and add an assertion that it equals K, but that keeps two sources of truth and only catches a mismatch at run time. Funnelling everything through the run description matches how this file already reads the method and format.

Some edge cases need care. In fitted, leverage and stderrs the matrix x is still indexed with the new p, so K must never be larger than xmat.cols, or these will read out of bounds. I need to confirm that whatever builds s.run() sets K from the design and not from a separate setting. In the same way, n must match the rows the fits index. criteria now computes n as a double from s.run().n, and the AICc formula itself does not change. glmval still declares a local n, now from the run, so its later use of n further down that routine needs checking.

Removing the nwork writes is the risky part. Any code that still reads s.dat2.nwork after tzmglm or glmval, such as the weight routines, the neighbour scope or the output writers, would now see whatever value it held before. I need to search for every reader and switch it to s.run().n, or make sure it is set once when the run is built. The same search applies to other uses of dat2.nobsd and xmat.cols in related files, so that the whole GLM path agrees.

For tests, I want a case where the design matrix is wider than K, or where the data-layer count differs from the run's n. With that setup, the coefficients, the leverage trace, AIC and AICc, and the reported parameter count should all follow K and n. I also want a regression check that ordinary runs, where the sources agree, produce exactly the same output as before, both for gaussian and for logistic, with and without adaptive bandwidth and calibration through glmval.